An allocation failure during a menu command, a preview tick, a file open, a slice load or an export currently escapes into the Qt event loop and can take down the whole application. The app should instead report the failure, keep running and leave the user's session intact. A preview that runs out of memory should stop rather than fail again on every tick.

Right now CMainFrame::CreateActions wires each QAction's triggered signal straight to RunCommand(id), and OnTimer calls preview.Step() directly. A std::bad_alloc thrown anywhere below those calls unwinds into Qt's event dispatch, and Qt does not expect exceptions there, so the process is probably lost. The same applies to the command-line open scheduled through QTimer, to the slice verify and load in the file flows, and to the export job. I want a single wrapper in a new MemoryGuard header that runs a callable, catches the allocation failure, reports it, and returns whether the call completed. I prefer that to try/catch blocks scattered through every handler, because the event entry points are the real boundary. Putting it inside RunCommand would leave the timer and the startup open unprotected.

The preview needs special care. If Step fails once it will probably fail again on the next tick, so when the guarded call returns false I call preview.Stop(). Redraw and UpdateCommandUi still run afterwards so the display matches the stopped state. In the export and slice flows, a failure has to leave "written", "verified" and "loaded" false so the existing failure paths take over, and SetWaitCursor(false) must still run. The CLI tool gets its own catch in main, since it has no event loop. A test should make Step throw bad_alloc and check that the preview stops, that the caller sees false, and that no exception escapes.